The X test helper can only hold a passive key grab across every lock-modifier variant, so a test cannot reproduce a common real-world case. In that case another client has claimed a shortcut only with Num Lock on, while the same keys typed with Num Lock off still reach ordinary windows. We need a way to set up that partial grab from the helper. Then we can check how our shortcut registration behaves when a combination is taken in one lock state but free in the others.

Today `grab` installs an error handler and loops over four lock variants: none, LockMask, Mod2Mask, and LockMask|Mod2Mask. It calls XGrabKey on the root window for `mods | variant` in each one. So the helper always takes the whole family. A caller that grabs one key therefore sees a clean conflict, and we never test the partial case where only the Num Lock (Mod2Mask) variant is owned by someone else. Code that registers shortcuts across lock variants probably has to decide what to do when only some variants fail, and that path has no test.

I'll reuse the existing loop rather than add a separate function. `grab` gets a `numlock_only` flag, and when it is set every variant except Mod2Mask is skipped. The error handling and the "grabbed"/"refused" reporting then stay as they are. A new `grab-numlock KEYCODE MODMASK` subcommand in `main` passes 1, and plain `grab` passes 0. The header comment and the usage string both gain the new form, so anyone running the helper by hand sees it. I'm not parameterising the variant mask from the command line, because the only scenario I need is Num Lock, and a named subcommand keeps the test readable.

One thing to keep in mind: `mods` is OR'd with the variant. If a caller passes a mask that already contains Mod2Mask, the filtered grab covers the same combination as the no-lock variant of an unfiltered one. Tests should pass plain modifiers. The test should start `grab-numlock` for a combination and then register the same combination in our code. It should confirm how the partial conflict is reported: the Num Lock variant is unavailable, while typing the combination with Num Lock off still reaches us.